The document verifier checks each leaf value against the schema, but it never checks whether the trial balance's accounts actually close. A document whose balances do not sum correctly passes verification silently. The verifier should also report accounting problems in the trial balance. It should keep them distinct from value refusals, so messages can say which kind was found. Each accounting finding should be counted on its own and never merged away as a duplicate.

Right now DocumentVerifier does two things. OnElement opens the path, and OnLeaf looks up and memoizes a type check per leaf. Report drops any finding that has a sheet and whose "location element" key is already in seenCells_, so that one cell written to two leaves is reported once. I want a TrialBalanceCheck held as ledger_ that sees the same stream of elements and leaves and reports through Report. It should be a separate checker rather than more per-leaf type checks, because its work is sums over a whole section. That also lets the bench run it alone. Because sums may still be open when the document ends, the verifier needs a Finish that flushes the ledger, and the callers will probably have to call it.

The dedup in Report assumes one finding per cell and element. An accounting finding can point at the same cell as another one and still be a separate problem. So I restrict the seenCells_ check to Finding::Kind::Value. Tests should cover several things. An unbalanced trial balance gives an Accounting finding. Two accounting findings on one location both count. Duplicate value findings still collapse. Nothing is reported about unclosed sections before Finish is called.